A note's document is built at run time from service content, but there is no content policy of its own to serve it under. It needs a narrower policy than the app's pages: its scripts may run, yet it reaches only the embedded assets, plus pictures from the backend's public storage.

Today AppConfig holds the configured cspHosts and one contentSecurityPolicy, built by buildContentSecurityPolicy. That policy grants more than a note's page should have, such as connect-src to the backend and its websocket. Reusing it for generated pages would carry those grants over. I want a second builder that takes the same CspHosts, because the backend origin is configurable and the storage prefix for pictures depends on it. I compute the result once in AppConfig::build and keep it in a new generatedPagePolicy field, next to contentSecurityPolicy. The header declares both the field and the builder. The web hooks and the asset server then carry this policy to pages served under the page path.

Edge cases: if the backend is invalid or has no host, img-src stays at 'self', data: and blob:. An http backend on a local address keeps its scheme and port. The test should pin the exact directive list for a typical set of hosts. It should confirm that the video-embed hosts add no frames, and check the local backend's img-src entry.